Today the context-table shape is set by process-wide limits through table_set_limits. Every test has to set them, remember to reset them in TearDown, and can leak state into the next test. I want the table options passed with each encode or decode call instead. The ByteModel test should then check that every representation still codes identically and that decoding works under each one.

The tests now choose representations by calling table_set_limits before each model_encode, then resetting it to (0, 0). The representations are automatic, direct from the start, a small map that moves to direct, and one big map. The setting is global. The fixture's TearDown exists only to undo it, and a decode has to re-set the limits just before it runs. With per-call limits, the fixture loses its TearDown, and each call names its own representation. The default is a map sized from the stream. {0, true} forces the direct table. {1024} is a small index that doubles often. {1 << 22} is one big index that never grows. Decoding passes the limits as the fifth argument, after a nullptr.

The map no longer moves to the direct table midway. Buckets stay put and only the index grows. So the "moved" case no longer exists and becomes "grown". In the test, the three other encodings must be byte-identical to the automatic one for text, machine-like binary and random streams. The automatic stream must also decode back to the original under both the small growing index and the direct table. That catches any place where decode state depends on the representation. The word, mixed-model and nibble-table tests need the same conversion. Model callbacks such as record_model now take the limits as an extra parameter.